When a printed text is wider than its box, for example a long account name in a ruled column, the painter shrinks it until it fits on one line. For a name of twenty or thirty Chinese characters in a narrow column, the result is too small to read. The text should still never run into the neighbouring column. It should also stay readable: it may get somewhat smaller, and where that is not enough it should wrap onto further lines. Those lines may use the space below the text's own box, but only down to the bottom of the band it prints in.

Today the text case in paintPage measures the text only when it could overflow. It then shrinks the point size, with up to three re-measures and a floor of 30% of the original size, and draws the result as a single line with TextSingleLine and TextDontClip. The floor is what makes long names unreadable. Thirty characters of 10.5-point text in a 1200-twip column end up tiny. Those names ought to take more lines, and the band usually has vertical room below the field for them.

The painter does not know how far down it may go, so the layout has to tell it. I am giving PageItem a roomBottom: the bottom of the band, in twips from the sheet's top, set where text items are placed as the band's top plus the section's height. In the painter, the room is roomBottom minus the item's top, but never less than the item's own height, scaled by sy. That guards items whose roomBottom stays at its default or lies above the box. The choice of size and line breaks goes into a separate fitText helper that returns a font, the lines and a line height. It can then be tested directly, without rendering. The painter just draws each line in a strip of that height and steps down, and resets currentFont only when the font actually changed. Keeping TextSingleLine per line, rather than handing the whole box to Qt's word wrap, matters because fitText has already chosen the line breaks, so the breaking has to be ours.

The tests need to cover several things. No ink may appear beyond the column, and none below the band, for both a medium and a thirty-character name. There has to be a run of at least ten inked pixel rows at 144 dpi, which shows the text was set no smaller than about 7 points. A data-driven test of the fitting itself should check the number of lines for a given text and room.